When a database file is deleted or moved while its connection is open, every later write fails. This happens, for example, when the user removes the app's data folder. SQLite refuses the write with SQLITE_READONLY_DBMOVED, and the app can't save profiles or prescriptions until it restarts. Writes should recover on their own instead. The next write should recreate the file at its usual path, inside its folder made again, with the schema applied. The write itself should then succeed. A file that was moved elsewhere should be left as it is.

Today the queue runs each block on the current connection. It reopens the file with existingOnly after an idle close, so a vanished file is deliberately not recreated empty. While the connection stays open, though, deleting or moving the file leaves it pointing at an unlinked or moved inode. SQLite then refuses the first change of a transaction with SQLITE_READONLY_DBMOVED, every write block throws, and nothing recovers.

My plan is to split runBlock so the transaction part lives in its own function, runInTransaction. runBlock catches SQLITE_READONLY_DBMOVED, marks fileGone_, drops the connection and runs the block once more. It gives up on the second failure. Retrying is sound because SQLite refuses before any change is written, so the rolled-back attempt changed nothing. The header comment should still tell writers that a block must tolerate running twice. The stores' blocks are plain statements, so that holds.

When database() sees fileGone_, it takes a separate path from the existingOnly reopen. It calls beforeCreating to make the folder again, opens with createIfMissing, then runs onCreated to apply the schema. If onCreated throws, it resets the connection so the next block tries afresh. It clears fileGone_ only on success. Those two hooks go in a Renewal struct passed to the constructor and defaulted, so existing callers are unaffected.

The schema has to come from the queue's owner. So openWithInitialSchema needs a shared migrator and a makeFolder argument, which means PrescriptionsDb::open and the main database's opener must pass one. The migrator then has to migrate a bare Database as well as a queue, which probably means reshaping its migrate.

A test should cover three cases: the folder removed, the files removed, and the files moved. In each, the next add returns id 1, the schema is back, and the folder has mode 0700. The moved file should keep its earlier rows.